When a vertex or index buffer is freed, the graphics device's current state and the saved states on its stack can still point at it. A later state copy or apply then uses a dangling pointer. Freeing a buffer should clear every such reference.

Right now TGVertexBuffer and TGIndexBuffer have no destructor of their own, only the TGObject base. When one is deleted, nothing tells the device. TGDeviceState keeps a raw vertexBuffer_ and indexBuffer_, and the device keeps a stack_ of saved TGDeviceState entries. Any of these can outlive the buffer, and restoring a saved state could hand freed memory to the platform. I am declaring an overriding destructor in each class. The destructor asks the current GraphicsDevice() to forget the buffer, if a device exists, which covers shutdown after the device is gone. The device clears the matching pointer in its own state and in each stack entry, and the platform is not told, since it drops its own record along with the object.

I prefer this to making states hold owning or counted references, because states are copied through setters and ownership would spread widely. The device destructor must free its shared buffers before platformDevice_ goes. By then it is still the live device, so the forget calls land on a valid object. A test should push a state that names a buffer, delete the buffer, and check that both the current state and the popped state read null. It should also check that a buffer freed with no device present does not crash.